In the plug-in build, a very small ellipse drawn while a polygon is still open spoils that polygon. The ellipse call does not refuse an open primitive, and its one-pixel dot takes the place of the polygon's first vertex and leaves the polygon in the GL state of a line. The dot should still appear, and the surrounding polygon should come out exactly as if the ellipse call had not happened, with no error raised. Separately, circular and elliptic sectors should fill, stroke and check their angles identically, without keeping two copies of that behaviour.

Today `vgl_draw_arc_dot` assumes no primitive is open. It switches to line mode with `vgl_set_line_mode`, sets the colour, forces `drawing_mode` to `kVglDrawingModeNone`, and writes the dot's centre into `sm.vertices.vertices[0]` so it can hand that slot to `vexDrawVertexArray` as the bound array. For sectors and crowns that assumption holds, because `sector_refused` rejects the call when `vgl_primitive_open()` is true. The ellipse entry point has no such check, though. In the plug-in build, its small-ellipse path can reach the dot while a `VGL_POLYGON` is being built. The polygon's first vertex is then overwritten, and the fill state it was relying on is replaced by line state.

I could add an open-primitive refusal to the ellipse call. That would change what the plug-in draws, though: the dot is expected to appear even there. So I'll make the dot leave things as it found them. It will copy `v.vertices[0]` and `v.drawing_mode` before it draws, keep using the context's own buffer as the bound array, and write the saved vertex back afterwards. If no primitive is open, it resets `drawing_mode` to none as before, so the next primitive sets its GL state up again. If the open primitive was in fill mode, it calls `vgl_set_fill_mode`, because the line setup really did change GL state and a restored flag alone would lie about it. In any other mode I just put the saved mode back. That is fine for a line-mode primitive, since line state is what was just set.

While I'm in here, the ellipse file keeps private copies of things this file already does. Its `draw_filled_ellipse_sector` and `draw_ellipse_arc_line` match this file's `draw_filled` and `draw_arc_line`. Both files also define the same ±99999 angle limit, and both do a guarded divide. I'll move the angle check to an inline `vgl_arc_angle_in_range` in the arc header. The fill and the bare arc line become the exported `vgl_draw_filled_arc_shape` and `vgl_draw_arc_line`, which the ellipse code can call. The header comment on the arc line should say that a whole dashed circle is a loop in the program but always a strip in the plug-in.

The radius-in-pixels computation, `radius / vgl_pixel_measure(...)` with a near-zero guard, moves into `vgl_length_pixels`. Both the sector entry point and the crown code then use it. The outline drawer stays private here, since only circular sectors draw radii.

Other files have to follow. The ellipse code needs to call the shared helpers, and its half-axis functions need the shared guarded divide, which probably lives in the transform internals, so that include has to be added. The crown code drops its inline measure. The arc step code loses its own `guarded_div` and `kNearZero`. I still need to check that nothing else in those files used the removed local constants. I also need to confirm that the two fill implementations really matched, including the texture branch and the smoothed, opaque edge loop, so that elliptic sectors don't shift by a pixel.

The test should open a `VGL_POLYGON` and emit one vertex, then draw a sub-pixel filled ellipse elsewhere, then finish the quad and end. It should check three things: the corner near the first vertex is lit, the interior is lit, and the dot itself is lit. It should also check that no error was recorded. Since the small-ellipse path only exists in the plug-in, the test belongs inside the plug-in-only section. The existing tests for tiny and degenerate ellipses should keep passing unchanged in what they expect.